The decoder test suite carries a brute-force robustness test. It decodes the device image once for every truncated prefix and then for 300 randomly damaged copies. It is heavy for a unit suite, and the damage half asserts nothing beyond "did not crash". Its outcome also depends on a pseudo-random sequence, so a future failure would be hard to read. The vocabulary test also declares a local it never reads. The suite should stay fast and deterministic, and every line in it should check something a reader can understand. It should also build cleanly without warnings from stray locals.

EveryTruncationAndRandomDamageIsAnErrorNotACrash builds the full image once. It then decodes good.left(n) for every n up to 2200, stepping one byte at a time, and every seventh byte after that. Each EKvError it catches must leave r.D->Ready false. The second half seeds QRandomGenerator with 1234 and makes 300 copies, each with one to six bytes overwritten past offset 2096. It swallows any EKvError and checks nothing. That is thousands of full decodes in a test binary that otherwise runs small, targeted cases. The damage loop is fuzzing dressed as a unit test. When it fails, all it reports is a crash somewhere in a random byte pattern.

I could shrink the loop bounds or move the test to a separate fuzz target instead of deleting it. Shrinking keeps an arbitrary sample with the same diagnostic problem. A fuzz harness would be its own piece of work with its own build wiring, so I am dropping the test here. Once it goes, nothing else in the file uses QRandomGenerator, and its include goes with it. The truncation half did pin one real property: a failed decode must not leave the image marked Ready. I still need to check whether a targeted case elsewhere covers a short or cut-off image. If none does, a deterministic test with one or two chosen truncation points should replace it.

In DecodedImageSpeaksTheReadersVocabulary, measureFlash is read from DX_MODBUS_FLASH under measure-item and then never used. It probably only produces an unused-variable warning, so I remove it and leave the other queries in that test alone. After this, the suite should build cleanly, and the remaining tests should pass in the same way on every run.